When channels are copied or cut in the channel grid and pasted elsewhere in the program, they pass through the plain exchange text, and anything that text cannot carry is lost. A receive frequency with a non-decimal digit is one example. Copy and paste inside the program should bring channels back exactly as they were held. Other programs should still get the same exchange text they read today. The benchmarks over a full 128-channel table should also measure this new copy and paste path.

This file is the benchmark suite for a full 128-channel table. It already times the channel list's export and import, copying and pasting 128 channels as text, a bulk pick, and the undo snapshot. The grid's copy now puts a second, program-private payload on the clipboard beside the text. It is encoded with EncodeChannelClip for the range and language. Paste prefers that payload when it is there, decoding it with DecodeChannelClip and applying it with PasteChannelClip. Because this is a second encode on every copy and a new decode-and-apply on paste, it belongs next to BM_CopyChannels and BM_PasteChannels, so the cost of the richer path can be compared directly with the text one.

I add two benchmarks and include lists/channel_clip.h. BM_CopyChannelClip encodes channels 1 to 128 of FullTable() in English and keeps the result alive with DoNotOptimize. BM_PasteChannelClip encodes once outside the loop. Each iteration then starts from an empty ChannelTable, decodes the payload and pastes it at channel 1. DecodeChannelClip returns an optional, and a refused payload would otherwise pass silently as a fast run, so the benchmark calls SkipWithError in that case instead of pasting. Timing the decode inside the loop matches what the grid actually does on paste. The header comment also needs to say that copy and paste are measured both as text and in the program's own format.